The new-customer dialog has no shared routine for storing a customer quickly. It needs one that writes the basic fields (person type, customer number, address, contact, debtor number, working date as joining day) and draws the debtor number under AutoDebitor exactly as a full save does. An empty name must be refused with the usual message.

Today speichereBesitzer is the only path that writes a customer. For a new record with AutoDebitor == 1, it draws the debtor number inside the insert's transaction and carries it into the customer number when that field still shows the number offered. The quick dialog needs the same drawing but only a small set of columns. So I move that block into a helper, zieheDebitorNr, and call it from both paths. The alternative, copying the block, would let the two drift apart. The new function refuses a blank (trimmed) Name with the usual "Das Feld < Name > darf beim Kunden nicht leer sein!" text and id 0. PLZ is trimmed, an empty DebitorNr becomes 0, and aufgenommenam gets tdArbeitsdatum.

Tests should cover three cases: without automation (0/K7), with automation keeping the offered number (10000/10000), and with automation but a customer number of its own (10000/K7). They should also check that untouched columns keep their defaults, with ust1 at -1 and telefonhandy null, and that the blank-name case returns the error.